When the reverse pass of the expansion residual (`ExpansionResidual::reverse`) gets a cotangent, it first checks every entry for finiteness in a separate sweep over the whole matrix, then reads the matrix again to gather coupling weights. For large cotangents that costs a second full read. I want the validity check done in the same single pass that collects the weights. The rule must stay the same: a wrong shape or any non-finite entry is rejected with the usual cotangent error. That includes an entry at a row/column pair that couples nothing.

Today `reverse` rejects a mis-shaped cotangent, then calls `all_finite_on_pool`, which splits the columns into chunks and runs `numerics::all_finite` on each chunk on the pool. Only after that does `couplings_.gather` walk the matrix again to build the `SlotPair` weights. Each column of the cotangent is touched twice. I want the check folded into the gather. I'll add a `gather_finite` on `Couplings` that returns the same weights as `gather`, or no value if an entry is non-finite. Both will share a private `gather_into` that takes a `check` flag and checks each column as it reaches it. That way the plain `gather` does no extra work and the two paths can't drift apart.

The key edge case is that the check has to cover the whole column, not just the entries that feed a coupling. Otherwise a NaN or infinity at a pair that matches nothing (different kz, for instance) would slip through, and that is a behaviour change. So each column is validated in full before or while it is gathered. Once this is in place the old helper and its chunk-size constant can go. While I'm touching this area I'll also expose `block_members()` and `block_start(b)`, and widen the `evaluate` put callback so it also receives the member's place in `block_members()`. Every existing lambda then needs the extra `std::size_t` parameter.

A test should keep the error order for wrong rows, wrong columns and a NaN entry. It should add one matrix with an infinity at (0,0), where the destination kz and source kz differ, and expect the cotangent error from both `pullback` and `pullback_axial`.